On the rn43 journal entry form, someone who moves along a line with Tab (account, then debit, then credit) and types an amount may not get that amount saved. The amount should take the place of what the field held, not be added to it. When the other side's amount is left empty, it should be cleared once the first is left. Each line should then save exactly what was typed. This matters because keyboard users enter lines this way, and a wrong debit or credit goes into the books without any warning.

A line of the rn43 entry is entered in the Jgld_ detail with DBNavigator2 Insert and Post, and the entry itself with DBNavigator1. The current tests cover entries typed key by key. None of them reaches the amounts by Tab and types over what is there. I want a test that does what a person does: insert a line, type the account into Jgld_account, Tab to Jgld_debit, type, Tab to Jgld_credit, type, Tab out, then post the line. After the last line, post the entry.

I take three lines with amounts on both sides: 1200 debit 25, 4000 credit 5, 2310 credit 20. An empty string means Tab passes over that field without typing, which covers the case where the other side keeps its cleared zero. The number of Tabs from the account to the debit can depend on hidden or read-only widgets in between. So a small helper presses Tab up to three times until the named widget has focus, and asserts it got there instead of counting on a fixed number.

The test must show three things. The form run returns 1. The ScriptedResponder gets no messages, so nothing was refused. The written lines are "1200 25.0000 0.0000", "4000 0.0000 5.0000" and "2310 0.0000 20.0000", with account, debit and credit read back from lines(). If the test fails, the fault is probably in how an edit reached by Tab handles its current text, whether it selects it so typing replaces it. That needs a look in the shared edit code, since the kv49, receipt and entry forms get matching tests for the same behaviour. I keep this file to the test.